Today, when the database can copy rows, the AIR loader sends every copyable table's grouped rows by COPY, whatever the count. It also makes one COPY round trip per table. That hurts when a line arrives alone, with a row or two per table. Each of those tiny copies leaves the pipeline and costs round trips that an array insert riding with the other writes would avoid. We want small per-table groups to go by array insert and large ones by COPY, with a configurable threshold. We also want all of a group's copies sent together, so that large backlogs still clear quickly and single lines stay cheap.

Right now run_handler picks a path per handler. When the session copies rows and the handler has a copy_target, each row goes into kept.copied only. Otherwise it goes into the column arrays. flush_rows runs the array insert for handlers whose copied set is empty. Then it calls session_.copy_rows once for each handler that has copied rows. Every one of those calls is a COPY outside the pipeline, so a group with a row per table pays a trip per table. That is the cost I want to avoid for lone lines.

The session now offers copy_tables, which takes a span of CopiedTable and sends all tables in one call. The server's answer to one table and its call for the next then share a round trip. The remaining question is when to copy at all. I keep the rows in both forms until the handler has reached copy_rows_from_ rows, then keep only the COPY form and clear the arrays. Both forms are needed because the count is not known until the group ends. Switching late would mean rebuilding one form from the other, which is worse.

A copies(kept) helper compares kept.copied.rows() against copy_rows_from_. flush_rows uses it to choose between the array insert and a CopiedTable entry in copied_tables_, a member so its storage is reused. The arrays still go first so they ride in the round trip ahead of the copies. Non-copyable handlers still fill only the arrays, and their copied count stays zero, so copies() is false for them.

The threshold defaults to scan::kDefaultCopyRowsFrom. The comment beside that constant cites PostgreSQL measurements: 32 keeps lone lines on arrays and still gets most of the COPY gain. The new set_copy_rows_from setter clamps the value to at least 1, since 0 would send a non-copyable handler's empty set to COPY. I probably need to wire BatchLimits::copy_rows_from into callers of set_copy_rows_from.

Tests should pin down four cases: a handler with one fewer row than the threshold uses the array insert; one with exactly the threshold uses COPY; a mixed group sends both; and a threshold of 1 copies everything.